Block matching is hard to test and to reuse because it reads the display's twips-per-pixel from global state. It also passes block size, search range and an accepted flag through long positional argument lists, and several callers repeat their own copy of the grid-walking arithmetic. Searches should take their conversion factors explicitly and return their result as a value. The block layout should be defined once, so that the parallel grid, the benchmark and the CLI agree on which blocks exist.

Right now ComputeDisparityGrid takes a BlockParameters and a MatchSearch. It builds the block list with its own nested loops, stepping y from 1 to ScaleHeight by bh and x from 1 to ScaleWidth by bw. Each worker then calls the search with eight positional arguments plus an out-pointer for accepted. The search functions call panels::DisplayTwipsPerPixel() internally, so results depend on the machine's display. The benchmark and the CLI repeat the same rows×cols arithmetic. I'll have the grid take SearchSettings, which bundles the block parameters with the factors, and a BlockSearch that receives a BlockPosition and returns a Match. The layout will come from GridBlocks in the shared block_grid header. It is better to have one layout helper everyone calls than to fix each copy of the loops separately.

The worker loop's try/catch and its atomic next counter stay as they are. Only the body changes. It copies match.disparity and match.accepted into the BlockResult. The block positions must stay 1-based with the same stride, or stored maps will shift. Edge cases are a panel whose size isn't a multiple of the block size, and an empty panel. Tests should check that GridBlocks gives the same positions the old loops gave and that the count matches GridBlockCount. They should also check that running with explicit factors gives the same results every time, whatever the display.